The slow zoom decoration on images and panels runs a 24-second bounce, yet its clock ticks on every animation frame. Each tick repaints a picture that has moved far less than a pixel, so CPU and GPU time goes on frames that look the same as the last. A repeating clock should be able to tick less often, at a chosen minimum gap, so slow decorations repaint only when the step can be seen. Clocks that run once must still tick every frame, and loop wraparound must not break the pacing.

Today PmClock's valueChanged handler stores the value and emits ticked for every animation frame. For repeat and bounce, looping_ is set and the animation runs without end. pmSlowZoom builds a 24000 ms clock and calls bounce(), so the zoom redraws every frame over a range so slow that most frames show nothing new. I want a per-clock minimum interval, setFrameInterval with a default of 0 meaning every frame, that applies only while looping_ is set. One-shot forward runs are short and each frame matters, so they stay unpaced.

I measure time with the animation's own clock, currentLoop() times duration() plus currentLoopTime(), and not with a wall timer. That keeps pacing tied to what the animation has actually advanced, keeps working across loop ends, and tracks a pause while hidden without a separate elapsed timer. A frame is skipped when less than frameMs_ - 8 has passed since the last tick. The 8 ms slack is roughly half a frame of the animation timer, so a frame landing just short of the interval is not dropped, which would stretch the gap by a whole frame. If now falls below lastTickMs_, as after a restart, I emit and take that as the new base. lastTickMs_ is reset to -1 in repeat(), in bounce(), and whenever the interval changes, so the first frame after any of those always ticks. pmSlowZoom sets 100 ms in both its branches, ten frames a second, where the movement per step is still under a pixel.

The test should run a short 300 ms loop paced at 100 ms, in both repeat and bounce modes, and check that the wall time between consecutive ticks is at least 100 - 8 ms across several loop ends. Then, on the same clock, a 150 ms forward() must finish at 1.0 with at least three ticks, which shows one-shot runs are not paced.